The fault tests repeat themselves. Two download-kill tests carry the same comment explaining why the host is started with a scaled clock. The self-signed HTTPS test edits commoncfg.xml by hand to make the service check the catalogue at once and then every 60 seconds. That step probably exists elsewhere in the fixture already. I want the tests tidied so each idea is written once. The duplicated comment should cover both tests, and the config tweak should use the shared fixture step. Test behaviour stays the same.

Two tests each start the host with --time-scale 60 after ServeStalling("60"): the one that kills the host mid-download and the one that kills the service mid-download. Both carry a two-line comment saying the scaled clock shortens the download's back-off and that the next round is a minute of real time away. The wording is identical, so I keep it once, on the first test, and add "(here and below)" so a reader of the second test knows it applies there too. The second test keeps its --time-scale 60 start unchanged.

In AnHttpsServiceWithASelfSignedCertificateIsRefused, after `catalogue make ... --configure url`, the test reads commoncfg.xml under the machine's Pilotdeck config directory. It inserts `<Update initTime="0" queryPeriod="60"/>` before the closing `</commoncfg>` and writes the file back with an ofstream. The fixture probably already has a helper, CheckAtOnceAndEvery, that makes the same edit for other tests. I still need to confirm it takes the period as a string, targets the same file and inserts the same element. Using it removes an ad-hoc path literal and a second copy of the XML splice. It also means a future change to the config layout gets fixed in one place. The inline version has no guard if `</commoncfg>` is missing; whatever the helper does in that case should be no weaker.

Other tests in the project are being tidied the same way, with brace-initialised window infos and a shared file-writing helper. Keeping this file consistent fits that. No new test is needed. The existing fault tests must still pass: the HTTPS one must still see the host fetch the catalogue promptly and refuse the self-signed certificate.